Every blocking call in the view namespace, and the reads, listings and temp-file writes built on it, passes its own retry count and send deadline alongside the shared call stub. Each one reads num_rpc_retries from the options again. The result is that how often a call is re-sent and how long a caller waits are decided in many places that can drift apart. Lookups alone should keep their separate count from --sbt_lookup_retries.

What is wanted is for the accessor's call policy to be the one source of re-sends and waits. The session's deadline, including the SunRPC case when no deadline is set, should come out of that policy.

Today ViewNamespace::Call takes an int32_t retries and forwards it, together with the deadline it stored and *calls_, to SendAndWait. CreateExclusive, RemoveEntity and FileSize each read options_.num_rpc_retries into a local variable before calling. LookupPath reads options_.lookup_retries. Outside this file the same thing repeats: FileReader keeps call_deadline_msecs_ to compute its wait, the toucher and ViewListing pass num_rpc_retries again, and the LookupsInFlight batch is built with both values. The retry count and the deadline are really properties of how the accessor's calls behave, so passing them at every call site is where the duplication comes from.

I want RemoteBridgeStorage to set policy.refused_resends from num_rpc_retries once, along with send_msecs and wait_cap_msecs. Call then takes a const RetryingStub& and hands only that stub to SendAndWait. Ordinary calls pass *calls_. Lookups pass calls_->WithRetries(options_.lookup_retries), a view that overrides only the re-send count, so they keep their own knob.

An alternative would be to keep the int parameter and default it from the policy. I don't want that, because the wait computation would still need the deadline passed separately. Putting both values in the stub keeps them consistent with each other. One edge case is send_msecs when the deadline is negative over SunRPC: then it takes sunrpc_first_call_timeout_msecs if that is non-negative, otherwise the deadline itself. The calls under a name's claim take a policy of their own, and that code still needs a look.

Tests should pin down three things. A create or remove that gets kRetry is re-sent exactly num_rpc_retries times. A lookup follows lookup_retries and not num_rpc_retries. The reader's wait matches what CallWaitMsecs() computes from the policy.